The plug class registry does not know the text file and GPU shader file classes, including the vertex and pixel shader variants. Files that use these classes cannot be resolved or loaded. All of them should be recognised, like the bitmap and visual classes already are.

The registry is a constinit array, s_PlugClasses, in an anonymous namespace. It lists the CMwClassInfo pointers for the plug classes this module knows: the bitmap file classes (such as CPlugFileZipInfo) plus CPlugVertexStream and CPlugIndexBuffer. A class that is missing from this array probably cannot be found by its class ID, so any file that refers to a text or GPU shader class fails to resolve. The fix follows the existing pattern. I include the headers plug/gpu/PlugFileText.h and plug/gpu/PlugFileGPU.h and append the s_ClassInfo of CPlugFileText, CPlugFileGPU, CPlugFileGPUV and CPlugFileGPUP. I keep them in one static table rather than registering them some other way, because that keeps everything constant-initialised.

The GPU header apparently declares the V and P subclasses as well. Each s_ClassInfo has to be usable in a constant-initialised context, or constinit will reject the array, so the class info definitions in the new headers still need a look. Whether the registry depends on parents coming before children is also worth checking. A test should look up each of the four class IDs and confirm it maps to the right class info.